The image-export code and its tests do not match the project's automatic formatting style. Some lines run far past the usual width, one-statement loops are crammed onto one line, trailing comments and table columns are out of line, and a few short blocks and structs are spread over more lines than the style wants. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, which makes review harder. These files should match the formatter's output exactly, with no change to what the code or the tests do.

The image-file test source is correct but not laid out the way the formatter wants. In `KnownImage` the quadrant colours are picked by one long nested ternary inside `setPixel`. In `ChartImage` two `for` loops keep their whole bodies on the header line, and the polyline loop in particular runs very wide. The trailing comments on the two WMF header checks in `MetafileHoldsTheBitmap` line up with each other but sit one space further out than the style wants. The extension table in `EncoderByExtensionAndLookup` has one column padded wider than its entries need. Other spots are spread out more than the style wants: the scoped block that fills `target` with 200000 `'x'` characters, and the anonymous struct in `JpegQualityIsClamped`.

Nothing here is a bug. The cost is churn: when someone runs the formatter over these files, every one of these spots rewrites itself and buries the real edits. The companion sources, meaning the encoder with `Lower`, `EncodeWithQt`, `ToIndexed` and `EncodeGif`, the export form logic with `BoxSize` and `IndexOfFormat`, and the image-object tests, have the same drift. I'm bringing all of them into line together so that a later formatter run over the whole set leaves them alone.

I'm taking the formatter's output as it comes rather than hand-tuning, and I'm not fencing the tables off with formatter-disable comments. Hand edits would drift again the next time anyone runs the tool. The extension table still reads fine after its padding narrows by a space, so protecting its old alignment isn't worth an exception. The same goes for the formatter's other choices. It collapses the scoped `ofstream` block onto a single line. It puts the `asked, used` struct on one line. It aligns the ternary's colon under its question mark. It moves each loop body to its own line without braces.

I need to check that every one of these rewrites keeps its meaning. The write through the `std::ofstream` temporary must still come first. Because the stream is a temporary, the 200000-byte placeholder is written and the stream closed at the end of its statement, before `ImageToMetafile` runs, and that is what the "whole or nothing" test depends on. Collapsing the block onto one line keeps the braces, and the ordering holds either way. The unbraced loop bodies still govern exactly one statement each, the `line <<` append and the `drawRect` call. The ternary in `KnownImage` keeps its grouping, so the red, green, blue and white quadrants land where they did. The `cases` arrays keep the same entries in the same order, and the struct still has the two `int` fields `asked` and `used`.

The other files need the same scrutiny. In the export form, the `switch` in `IndexOfFormat` now puts each `return` under its `case`. The mapping from Png through Wmf to 0 through 5 must be unchanged, and `None` must still fall out to `-1`. The broken-up `if` statements in `BoxSize` and `AcceptForm` still guard a single `return`. The error message assembled in `EncodeWithQt` must keep its exact text across the line break.

No new test is called for, because no behaviour changes. The proof is that the existing suites pass untouched: the metafile record walk, the extension lookups, the quality clamping cases such as 150 becoming 100 and -5 becoming 0, and the image-object load checks. The second check is that running the formatter over these files again produces no changes, which probably means running it in check mode over the whole directory.